The step to the next slot on a probe walk is written out twice. NextSlot holds it out of line, and FindFreeSlotOfChain repeats the arithmetic inline, marked only by a comment. Keep a single definition that the hot chain walk uses directly, with no extra call per move and no change in behaviour.

NextSlot currently sits out of line in the implementation file and computes (slot + step) % index.region + 1. FindFreeSlotOfChain is inline in the header, and it does not call NextSlot. It copies the step and the region into locals and spells out the same expression, with a "// NextSlot" comment as the only link between the two. The copy is there probably because registration walks two chains per word, and a call into another translation unit on every move was judged too costly. The price is that the formula lives in two places and could drift apart.

I'll move the definition into the header as an inline function, delete the out-of-line one, and have the loop call NextSlot(index, slot, chain.step). This keeps the speed of the hand-written copy and leaves one formula. The result stays in 1..region, the same as before. A test should pin down the slot sequence of a walk and check that the frontier slot recorded for a home slot is unchanged, including a walk that wraps past region and the stop at the move limit.